The World page shows only the map of the save that is loaded. When a folder holds several saves of the same game, which the Saves page already groups together, there is no way to see how the world changed from turn to turn without loading each save one at a time. I want the World page to step through the game's saves in turn order. It should have a slider and First, Previous, Next and Last buttons, Play and Pause at a chosen speed, and a caption giving each frame's turn and date. It should also be able to save the sequence as an animated GIF, using the page's current layers and scale.

Today the page builds a ShownWorld from the loaded save in Fill, picks a default scale, and fills the legend from WorldLegend(save_, world_). Redraw installs a painter that always draws world_. SavePicture checks the map size against kMaxWorldScale and kMaxWorldPixels using world_ as well. Every path assumes there is exactly one world, the loaded one. That is the real gap: the page has no idea of the other saves in the same game.

I'll keep world_ as the page's own world and add a notion of a frame being drawn. A shared_ptr<const WorldFrame> drawn_ is null when the page shows its own save, and set when it shows another frame. WorldShown() returns drawn_->world or world_. The painter captures drawn_ by value, so a picture that is still painting keeps its frame alive even after SetGame replaces the game. I prefer this to copying the frame's world into world_, because that would lose the loaded save's world and the plot text, which must stay tied to the loaded save. When the page goes back to the loaded save's frame, drawn_ returns to null and the page shows its own picture as before. FillLegend now takes the player list as an argument, so the legend can follow the frame that is shown rather than always being computed from save_.

The form supplies the frames through SetGame(GameFrames), after a load and whenever the Saves page regroups its rows. Fill resets everything: game_ is cleared, shown_ becomes -1, playing_ becomes false and drawn_ is reset. Then ShowTimelapse puts the controls into their idle state. In SetGame I note which save path was showing. If that save is still among the new frames, it stays shown; otherwise the page falls back to the loaded save's frame. If there are fewer than two frames, or none of them belongs to the loaded save, the timelapse ends, so the page never sits in a game that doesn't contain its own save. The constructor hides the slider and disables all the buttons. Previous and Next call ShowFrame(shown_ ∓ 1), so ShowFrame has to clamp or ignore indices out of range, including at the ends.

For playback, Play and Pause each enable one of the two buttons. The window's timer calls Tick every FrameMs(), where FrameMs comes from the speed combo's four choices, from 1 to 10 saves a second. Tick moves to the next frame and stops on the last. Save Timelapse builds a TimelapseRequest holding the frames in turn order with the page's layers, scale and FrameMs, and encodes it into an animated GIF. It throws SaveError when encoding or writing fails. Without a timelapse it shows a message and returns false, mirroring how SavePicture handles the no-picture case. SavePicture itself should measure and draw WorldShown(), so that a saved still matches the frame on screen.

Elsewhere, the form needs to call SetGame with the frames, and the window needs to drive Tick from a timer and ask for the GIF path. The encoder and the frame-building code live in their own headers, WorldTimelapse.h and Timelapse.h, and I still need to look at them.

Tests should check several things. SetGame with one frame, or with frames that lack the loaded save, leaves FrameShown() at -1 with the slider hidden. A regroup keeps the shown save when it is still present. Tick stops playing on the last frame. Previous at frame 0 and Next at the last frame stay in range. SavePicture on a non-own frame uses that frame's dimensions. SaveTimelapse without a game returns false and writes nothing.